The parent form TFrmCAP_Mod holds its own copy of the "give focus to a control if it can take it, otherwise to the first control" logic, because the blocks widget keeps that helper private. The two copies can drift apart. Focus handling should live in one place that both the widget and the form use.

Today the blocks widget has a private Foca(QWidget*). It focuses a control still able to take the focus, treating this as the form's own change. TFrmCAP_Mod::Foca repeats the same steps itself. It saves focoProprio_ and sets it true. It checks isVisibleTo(this), isEnabled and focusPolicy() != Qt::NoFocus before calling setFocus with Qt::OtherFocusReason, and otherwise calls FocaPrimeiroControle. Then it restores the flag. Having two versions invites divergence, for example in how the "own change" flag suppresses the form's own focus reactions.

I'll move the widget's Foca into the public section and update its comment to describe the fallback to the form's first control. TFrmCAP_Mod::Foca then just forwards to blocos->Foca(controle). I still need to check that the widget's version actually falls back to the first control, or make it do so. I also need to check that it sets whatever flag the form's focus reactions test, because focoProprio_ is probably no longer set on this path. Tests should cover three cases: a hidden, disabled or NoFocus control sends focus to the first control; a valid control gets the focus; and neither case fires the form's handlers for user-driven focus changes.